The ptset command copies a cut from a sheet onto the window. It misbehaves when a script passes extreme coordinates. The destination offset is computed in int arithmetic, so a placement near the int limits can overflow. The cut could then land at a wrapped position instead of being clipped away. Any placement an int can express should be handled correctly. Off-window parts are simply skipped.

In CommandPtset the cut is first clipped to the sheet. The window offset is then found as dx = v[4] + (x1 - v[0]), and the same for dy. Each pixel's window position is that offset plus (x - x1). All of this is int arithmetic. With v[0] very negative, x1 - v[0] alone can exceed INT_MAX. Adding a large v[4] can overflow as well. Signed overflow is undefined, and in practice it probably wraps to a value inside the window. That lets pixels be written where the script never asked.

I'll compute dx, dy, wx and wy in std::int64_t. Each sum of ints then fits, and the existing checks against 0 and window.width()/height() reject anything outside. Only after wy passes the check do I narrow it to int for window.row. Clamping the arguments up front is another option, but it would add a second layer of clipping logic. A test should pass v[0] near INT_MIN with a large v[4], and also v[4] near INT_MAX, then check that the window stays unchanged. It should also check that ordinary placements still copy, with aqua pixels still skipped.